When the video moves to a window that takes it up before the old window's item has let go, such as the mini player opening over the main window, the new item keeps asking libmpv for a second render context. libmpv refuses every time, so warnings pile up in the log. The new item should wait quietly until the core's one render context is free, then take it.

Today the OpenGL renderer clears to black each frame and calls createContext whenever it has a handle and no context yet. A core allows only one mpv_render_context at a time. While the other window's item still holds it, which lasts until that window's next sync, every attempt goes to mpv_render_context_create and fails. libmpv then complains about there already being a render context. Our own "OpenGL render context could not be made" warning is gated by m_failed, so it is logged at most once. I can't stop retrying next frame, because that retry is what eventually picks the video up. What I can do is keep the retry from reaching libmpv.

I'll rely on the handle's ownership claim, which is atomic and callable from any thread. createContext first calls claimRender(this) and returns false when someone else holds the context. If creation fails after a successful claim, it releases the claim, otherwise the core would stay locked forever. freeContext releases the claim only when a context was actually held, and it does so before resetting the handle, since the handle may be the last reference to the core. The software item needs the same ownership rules. It has no frame loop to retry from, so it relies on a detach signal instead. The test should move the player between two windows, giving it to the new window first, and check that no "could not be made" or "already a mpv_render_context" line is logged and that frames keep coming.